Registering the official scenario set a second time, for example after its Event_Auto list.txt has been edited, should leave the scenario in a clean state. The official auto and free event lists should hold only what the new registration finds. The other set's lists should stay exactly as they were. Data files that were already read, such as the CharaData entries, should not be read again. After that, parsing should finish without raising a fresh message box, and the file totals should still add up. Nothing covers this re-registration path today, so a regression there could go unnoticed.

`Scenario.LoadSet` is called once per set. The official set, "DataOfficial", fills `autoOfficialEvents` and `freeOfficialEvents`. Any other set fills `autoOtherEvents`. The official set also points at data folders like CharaData. What is unclear is what happens when the official set is loaded again. The lists might be appended to rather than replaced. The data files might be read twice. `registeredCounts` and `totalFiles` might drift. The first pass in my scenario is expected to raise exactly one message box. I want the second pass to raise none, which shows that nothing from the first load is reported again. I still need to look at `LoadSet` to confirm whether it clears the official lists before refilling them, and whether it skips data that was already loaded. If it does neither, the loader needs changing too.

I want the test to be realistic. It loads "Other" first and "DataOfficial" second, then parses everything and drains the message boxes. Next it rewrites Event_Auto's list.txt so that it names b.txt instead of a.txt, and loads "DataOfficial" again. I pin several things at that point. The official auto list is exactly b.txt. The free list is still exactly f.txt. The other set's auto list is still exactly o.txt. `registeredCounts` equals {1, 1, 1, 0}. Then I parse again. The first official auto event must be named "B", which proves the new file was read rather than a stale entry. No message box may appear. `ParseStep` must equal `totalFiles`, and `totalFiles` must be 4, which would catch double counting.

The test also needs "data/database.h" included for what it touches. Using Japanese header keys through `S(...)` keeps the file contents consistent with the other module tests. Two edge cases matter here: the replacement must not disturb the other set's list, and the official free list must be rebuilt rather than emptied.